The export window can save the data as text, copy it, or send it to Curvalis, but it has no way to write a file that a spreadsheet or a data-frame reader opens directly. Users want a "Enregistrer pour tableur…" command. It should write UTF-8 with one header per column, commas between fields and dots in numbers, so every column loads as numbers without options.

Today TFormDDE offers FileSaveBtnClick, ClipSaveBtnClick and RegSaveBtnClick. Each one suspends acquisition, asks the host for a destination and then resumes. The existing text output is not plain comma-separated numbers, so a spreadsheet cannot read it as such. I will put the formatting in a separate ExportTableur unit that builds lines from either source_.Texte() or source_.Serie(), chosen by modeSerie(ModeAcq()). The form only writes bytes through the existing EcritFichierAtomique under a Sablier. On failure it shows the error through dialogues_ and returns false. dernierFichier_ is cleared first, so a failed write leaves it empty.

The button follows the same Suspend, ask, Reprend pattern as the others, using a new DemandeFichierTableur host method. That method needs overrides in the real host and the test host. Edge cases: missing or infinite values become empty fields, headers containing commas or quotes are quoted, and series columns are headed like "t = 0.5 s". Tests should fix the host call order, the first bytes written for both modes, and an unwritable path that produces one error and an empty DernierFichier.